The user-files test still drives the main window through its old form-designer surface. It uses the `Form1` class, public widget members such as `Check5` and `Text4`, the public `RemotePort` field and the handler method `Command1_Click`. The window is being moved to named parts: a `MainWindow` class, a live-connection object, a commands object, and meaningful control names that the tests reach through a shared test view of the controls. This test should move with it and keep checking the same behaviour. On the first received frame, the log folder is created and the status line ends with the log path. On the first screenshot, the pictures folder is created.

Today the test builds a `Form1`. It reads the live client's port from the public `RemotePort` field. It toggles the live client by clicking `Check5`, reads the status from `Text4`, and takes a screenshot by calling `Command1_Click` directly. The other tests being converted now wrap the window in a `TestWindow` and reach controls through a `ui` member. Some of them hold a `test::WindowControls` and reach behaviour through `LiveConnection()` and `Commands()`. Once those exist, this test's old member names are probably no longer the public surface, so it has to follow.

This test constructs the window itself with `LocateFiles(ProgramDir())` rather than through `TestWindow`. That is deliberate: it checks the real portable and installed paths. I will keep the direct construction, create a `MainWindow`, and build a `test::WindowControls` view over it, the same object `TestWindow` exposes as `ui`. The port check becomes `LiveConnection().RemotePort()`, and the screenshot goes through `Commands().onScreenshot()`. The box and the status line become `ui.liveClientBox` and `ui.statusLine`. The rest stays as before: the message handler, `State()` for `ImageDir` and `RecordCount`, the beacon write, and the timeouts.

The assertions must not weaken. The port still equals the server's port. One `*_tessik.kss` file appears in the log directory after one frame, and the status line still ends with its native-separator path. The screenshot raises no messages and leaves exactly one PNG in the image directory. The long status-line check needs rewrapping after the rename. I should also confirm that `WindowControls` can be constructed from a bare `MainWindow` and that `RemotePort()` returns an int comparable to `serverPort()`.